The Save, Save As, Save to Floppy and Edit items are enabled or disabled only when the File menu is opened. Their shortcut keys can therefore act on a stale state after a suspension is loaded or cleared. They should follow the loaded state at all times.

Right now `mnuFile_Click` reads `SuspensionLoaded == 1` and sets `Enabled` on mnuSaveFloppy, mnuFilSave, mnuSaveAs and mnuEdit. Nothing else touches those items. After a suspension loads, the menu accelerators keep whatever state was set the last time the File menu opened. A user who loads a file and presses the Save shortcut can find it does nothing. After a new or cleared session, the Save shortcut can still fire.

I'll move that loop into one MainWindow method and call it from `mnuFile_Click`, from `SetMainCaption`, and from `DrawTabs`. The caption and the tabs are probably refreshed whenever the suspension changes, so the items get updated at the point of change and not only when the menu opens. One shared helper keeps the four-item list in one place instead of copied to each call site. A test should load a suspension and then trigger the Save shortcut without opening the menu. It should also check that the items turn off again once the suspension is unloaded.